Older Excel workbooks saved by Gnumeric (Excel 5.0/95 format, and probably the Excel 3/4-style label and string records too) show garbled cell text when we import them. These files declare code page 1200 in their CODEPAGE record and store many cell texts as UTF-16, so every other character comes out as a zero byte or junk. Texts that fit in 8 bits are still written as plain bytes in the same file. I'd like such workbooks to import with readable text, converted into the ANSI code page like our newer-format imports, while ordinary files stay exactly as they are.

Today the shared reader takes every LABEL text as raw 8-bit bytes. OnLabel in the base class calls Bytes(8, length), and the Excel 3.0 sheet reader does the same for its LABEL and STRING records. Nothing reads record 0x0042, CODEPAGE. So when Gnumeric sets code page 1200 and writes Latin text as UTF-16, we pass the little-endian byte pairs straight into the cell. Each zero high byte probably cuts the string short or leaves stray characters.

The fix is to remember the code page and decode cell texts to match. I'll add an OnCodePage handler that sets an m_utf16Texts flag when the value is 1200. I'll call it from Dispatch and also from CExcel50Book::ReadGlobalRecords, because CODEPAGE sits among the global records there. A CellText helper then replaces Bytes at the three text sites. I can't treat everything as UTF-16 under 1200, because Gnumeric still writes 8-bit texts in those files when they need nothing more. So CellText first takes the raw bytes. It decodes them only if the flag is set, the length is even, and the bytes contain a zero. Latin UTF-16 always contains a zero byte, and a true 8-bit text never does. The heuristic can misread a UTF-16 text that has no zero byte at all, such as pure CJK, and leave it as bytes. I accept that for now. An odd length, which can also come from a record cut at its end, falls back to bytes.

For the conversion, the Excel 8 code already has WideToAnsi. It maps UTF-16 to CP_ACP with WC_NO_BEST_FIT_CHARS, so characters the code page can't show become '?'. I'll move it out of the Excel 8 file into this file and declare it in the shared header next to DecodeRk, rather than write a second copy. The Excel 8 code keeps using it through the header, and this file needs <windows.h> for WideCharToMultiByte. The length field stays a byte count, so a UTF-16 text gives half that many characters.

Tests should cover several cases. A Gnumeric-style Excel 5.0 book with CODEPAGE 1200 should have both UTF-16 and 8-bit labels read correctly. A book without CODEPAGE, or with another code page, should come out unchanged. An odd-length text under 1200 should stay raw. A character outside the ANSI code page should become '?'. The Excel 3.0 STRING record under 1200 should get the same handling.